The bad-server test case where a server sends a huge response to a record request is flaky under ThreadSanitizer. It is supposed to fail because of the response-size cap. It gets the real record timeout for that reason, but the stall limit is still forced to the short test value. On a slow sanitized build, a 10 MB loopback transfer can pause long enough to hit that stall limit first, so the error text is wrong and the test fails. This case should use the real record stall limit as well, so only the size cap can end it.

The `world` helper builds an `AppOptions` whose three HTTP clients (catalogue, records, packages) all take the timeout passed in. Their `stallLimit` is always set to a fixed one second. Each case in the table can override the timeout through its `limit` field. The Huge/Record case uses this to get `AppOptions{}.records.timeout`, because its comment says the cap, not the clock, must end it. But "the clock" here means two limits: the overall timeout and the stall limit. Only the first is lifted. Under ThreadSanitizer a pause of more than a second between chunks is plausible, so the stall detector fires. The test then sees a timeout or dropped-connection message instead of "прислал слишком большой ответ".

I want the stall limit to be something a case can set, the same way `limit` is. I'll add a second parameter to `world`, defaulting to a shared constant next to `kLimit`, plus a matching `stall` field in `Case`. The Huge case then passes `AppOptions{}.records.stallLimit`. Other cases keep the short default, so silent servers still end quickly. I'm also scaling the default stall with `scaled()`, as `kLimit` already is, because the one-second value had the same sanitizer sensitivity. The header comment about scaling changes to talk about limits in the plural.

I could simply raise the stall limit everywhere. I won't, because the silent-server cases rely on short limits to finish fast and to produce the "не ответил вовремя" message within the time budget the test checks. Another option is to remove the stall setting and keep the defaults. That would slow every case. A per-case override keeps the tight limits where they matter and the real limits only where the cap has to win.

The field type is `std::chrono::seconds`, to match how `stallLimit` was assigned before. I'm assuming `AppOptions{}.records.stallLimit` converts to seconds without loss. That needs a quick check against the `HttpClient` declaration, and if it is finer-grained the parameter type should follow. Every other aggregate initializer in the table leaves the new trailing member out, so it takes the default. The test itself still pins down that a huge record response ends with the size-cap message and leaves nothing behind. Now that holds even when the machine is slow.